The camera test doubles are copied from file to file. The camera-fault GUI tests keep their own frame-counting wrapper, their own "no devices" system and their own simulated-camera helper. The capture-run tests have a scripted camera. The soak program and the camera-system unit tests each carry yet another copy. These copies drift apart, and every change to the camera interfaces has to be made in several places. The camera-system construction code is also being reorganised and its options type renamed. I want these tests to share one set of camera doubles, with the same checks and behaviour as before.

Today this fault-test file builds its cameras from three local classes. `NoDevices` enumerates nothing and hands out null captures. `CountingCapture` forwards every call to an inner `CaptureDevice` and bumps an `int&` on each successful `read`. `SimulatedCameras` fills in `CommandLineOptions` with a "vexa3" simulated camera backed by the still image, calls `makeCameraSystem` with a `NoDevices` as the real system, and wraps every capture it creates in a `CountingCapture` that points at its own `goodReads` member. Each test then constructs a `SimulatedCameras` and passes it to `CVarnixDlg`.

The real problem is duplication. The soak program has its own `NoDevices`, the unit tests have a `FakeRealCameras`, and the capture-run tests have a `ScriptedCapture` plus `ScriptedCameras` with a log of settings, opens and reads. These are all the same idea written four ways. On top of that, the factory header moves to `camera/camera_system_factory.h`, and the options struct becomes `CameraSystemOptions`. So this file has to change anyway, and it is a good moment to lean on a shared `tests/camera_doubles.h` instead of patching the local classes.

I could keep a small local subclass that uses the shared `FakeCameraSystem` in place of `NoDevices`. But the counting wrapper is generic, and nothing about it belongs to fault tests. So I move it into the shared header as `FrameCountingCameras`, which wraps any `CameraSystem` it is given. What is left here is a free function, `simulatedVexa3`, that fills in the options and returns the wrapped system. The comment about the black 400 x 300 still and the environment-driven knobs stays above it. `FakeCameraSystem` with no entries takes the place of `NoDevices`. The simulated entry is appended by `makeCameraSystem` after the real ones, so with an empty fake the simulated camera is the only entry, and the fake's `createCapture` is probably never reached. That matters because the shared fake now returns a `FakeCapture` rather than null.

Returning the wrapper by value and writing `FrameCountingCameras cameras = simulatedVexa3(...)` relies on guaranteed copy elision for prvalues. That works even if the type holds a `unique_ptr` and a counter and is neither copyable nor movable. Still, I want the class to avoid handing out references to its own counter that a move would leave dangling. Captures keep a reference to the counter, so the object has to stay where it was built. Elision gives exactly that.

The counting semantics must carry over unchanged. Only successful reads count. Every capture created, including one made on reopen after a simulated unplug, must feed the same counter. The tests read `goodReads` after unplugging with `VARNIX_SIM_FAIL_AFTER` set to 5 and with it set to 0. The shared class probably needs to expose that same public `goodReads` name, or the assertions further down need adjusting; I should check those uses. The other call sites are the unplug test, the never-delivers test, and the loops over the parameter-file and focus-file cases, and they become the same one-line construction.

The existing assertions are the real check here. Frames stop after the fail-after count, the last picture is kept, reopening brings frames back, a camera that never delivers still runs passes and closes, and hostile parameter or focus files leave the drawing loop running. If these pass unchanged against the shared doubles, behaviour is preserved. The unit test for the factory separately pins down that the real system is asked only for real entries, which covers the ordering I rely on.